A caller can ask the write-back queue whether it is fully settled, but cannot ask whether pump() has anything to send right now while calls are still out with the extension. Without that, a test or driver that holds answers back cannot tell when to stop pumping.

Today settled() answers "nothing to do" only when no call is with the extension, no answer is being told to the events, and pump() would send nothing now. Any in-flight entry or op makes it false, so it cannot tell "busy but waiting on answers" from "has work pump() would send". I want a sibling, idle(), declared beside settled() in the header. It keeps the answering_ check and takes the same lock. It treats in-flight calls as fine. It also treats something sendable as fine when it cannot go anyway because every slot up to setup_.maxInFlight is taken.

I count in-flight items and check for a sendable one separately for entries_ (with sendable()) and ops_ (with opSendable()), against the same clock reading. Whether pump() really limits entries and ops apart, and not by one shared count, still needs a look, or idle() could claim work that pump() would hold back. Tests should pin down several cases. Idle holds with calls out and nothing sendable. It fails while an answer is being told. It fails when a slot is free and something is sendable. It holds when all slots are full.